When sending fails on the UDP server page, or when listening cannot start, the message box shows only a bare line: "发送出错！" or "监听启动失败". The user learns nothing about the cause. The message should add the reason on a second line, such as the socket already being closed or the port already in use. Users can then fix the problem without guessing.

Right now the UDP server page reports a send made while the entry is closed with just "发送出错！" under the caption "提示". A failed listen shows just "监听启动失败" under "错误！". The page keeps the underlying socket error and never passes it on. I want every such message to keep its first line as it is and add a second line, after a newline, giving the reason. For a stopped entry that reads "套接字已经关闭。". For a taken port it reads "端口已被占用：另一个套接字正在使用这个端口。".

The captions stay the same, and so does the fallback state: the host label, the idle image and the empty send log. The reason text probably comes from a shared mapping of socket errors to Chinese wording. The TCP server page uses a matching second line, so I will check that this page uses the same mapping rather than writing its own strings. The tests should pin the full two-line text exactly in both cases and leave the caption assertions unchanged.